When no printer is installed, catalogue printing and list printing each ask for a PDF save path in their own copy of the same logic: a default file in the Documents folder, then a ".pdf" suffix forced on the chosen name. The web-page print path will need the same fallback. The fallback should behave the same everywhere and live in one place, so that a fix to it reaches every caller.

Today PrintCatalog, when output.pdfPath is empty and QPrinterInfo::availablePrinters() is empty, builds "Catalog.pdf" in the Documents location. It calls messages.AskSavePath, converts the answer back to QString and appends ".pdf" if it is missing. ListPrinter::Print repeats this with "list.pdf" or the heading plus ".pdf". PrintWebPage is gaining an IUserMessages parameter, probably so it can use the same fallback. Instead of a third copy, I'm pulling it into a shared AskPdfPath(messages, baseName, outPath) in its own PdfOutput unit. It returns false on cancel, so both call sites keep their early returns of 0 and false.

The helper adds the suffix to the default name only when it is missing, and again to whatever the user picks. So a heading that already ends in ".pdf" no longer gets doubled. I'll pass bare base names such as "Catalog" and "list". The QDir and QStandardPaths includes leave this file. A test should check that a cancelled dialog returns 0 without printing, that a chosen name without an extension gets ".pdf", and that one with ".PDF" is left as it is.